Creating a work coordinate system from a feature's plane activates that plane. The previous plane is restored only if `Add` itself fails. If anything else fails along the way, the feature's plane is left active in the document. That covers the update and refresh, reading the plane's name, building a unique name, getting the collection, reading the new system's name, or scanning for a system of the wanted name. Any error in this step should propagate as it does now, but the previously active plane must always be restored first.

`CreateWcsFromPlane` builds a `reactivate` callback, activates the feature's plane, and then does several host calls before `Add`: `doc.Update()`, `doc.Refresh()`, `p.Name()`, `UniqueWcsName`, and `doc.WorkCoordinates()`. Only the `Add` call sits inside the try that catches `korven::HostError`. That handler runs `reactivate` under `resumeNext` and rethrows. After the try, the code reads the new system's name. If that name differs from the one asked for, it walks `wcsList` looking for a system with the wanted name. If none is found it shows a `MsgBox`. All of those calls can raise a `HostError` too, and none of them restores the plane.

The fix is to widen the try so it starts right after `p.Activate()` and also covers the name check and the scan. The handler stays as it is: it resumes past any error from reactivation itself so the original error is the one rethrown. `name` and `wcsList` are used only inside the block, so they can be declared there. `wcs` stays outside because it is returned. I'm not switching to an RAII guard. The success path calls `reactivate()` plainly, so errors from it still propagate, while the failure path swallows them. Keeping the explicit catch preserves both behaviours. Only `HostError` is caught, as before; other exception types still skip the restore, and I'm leaving that as it is.

For tests, I want to force a failure in a call other than `Add`. Examples are `Refresh`, `Name` on the new system, or `Item` during the fallback scan. The test should then check that the document's active work plane is back to what it was before the call and that the error still propagates. A separate case should still cover a wrong name from `Add` with no matching system, which shows the message and returns the system that `Add` gave.